When the app needs attention, today it only flashes its window. If the window is minimised, hidden or on another workspace, that flash is easy to miss. Users want a desktop notification as well, so that events needing their attention reach them reliably.

In main, a QtWindowFlasher is built with no arguments, then passed into services.With alongside the dialogs, and later pointed at the window through SetWindow. So the only attention signal the app has is window flashing. I want a desktop notification alongside it without changing how TfrmMain or ProgramServices receive their collaborators. The flasher is already the single object the program calls for "get the user's attention". Giving it a pointer to a DesktopNotifications instance keeps that one entry point intact. The alternative is threading a new service through services.With and TfrmMain, which touches far more code.

The flasher's constructor has to take a window pointer, passed as nullptr here because SetWindow still supplies the window later, plus the notifications pointer. The flasher probably also needs to cope with a null notifications pointer. DesktopNotifications is declared before the flasher, so it is destroyed after it and the pointer stays valid. Tests should check that a flash request also raises a notification, and that a missing notifications object is tolerated.